The player's right-click menu lacks everyday video-watching controls. Users should be able to pick or turn off subtitles, load a subtitle file or drop one onto the window, choose an audio track, change the playback speed (also from MPRIS Rate), restart from the beginning, and take screenshots.

The main window header owns the queue player, playback commands and status timers through unique_ptrs. Other parts of the app reach them through const accessors such as Commands(), Queue() and Timers(). The new watching features need a similar owner, so I forward-declare WatchingCommands, hold it in an m_watching unique_ptr, and expose Watching(). That way PlaybackCommands can route dropped subtitle files to it, and MediaControls can read and set the MPRIS Rate through it. The watching code probably also needs to drive the status timers, for example for short notes. For that I add a non-const Timers() overload next to the existing const one, rather than changing the const one.

The constructor creates m_watching after the menu is built and calls Connect() after the key bindings, so every named menu item already exists by then. In the destructor m_watching is reset before the timers and commands, because it refers to the controls. EndProgram calls KeepPosition() before the movie goes away. A test should check that dropping a .srt file adds it as a subtitle while other files still become the play queue, and that Rate shows up in the MPRIS changes.